The goods conversion dialog takes any text file and converts it whole. A file of 4000 lines fills the editor grid with 4000 rows, which is more than any register's goods database holds. That usually means the wrong file was picked, and the technician gets no warning. Such a file should be refused outright, with a message naming its line count and the limit, and nothing should change. Lines with missing fields also turn silently into zeros today. The technician should be told which lines those were so they can be fixed before saving.

Right now the conversion in Form74 reads the whole source file and hands every row to the editor, Form67. The test ALongFileConvertsWhole pins that: a 4000-line layer-1 file gives a 4000-row grid whose last row's first cell is "4000". The only limit is the file's length. The restore path beside it is gaining a ceiling, kMaksWierszyTekstu, reported through PokazZaDuzoWierszy. That function already takes a flag, so its wording can say "przekonwertować" and "przekonwertowane" for conversion. The conversion should refuse at the same ceiling, 3500, and show the same message.

I want to refuse the whole file rather than truncate it to the first 3500 lines. A file that long is almost certainly not a goods database. Keeping its first part would put plausible-looking but wrong data into the grid, which is worse than nothing. So on refusal the grid should stay exactly as it was: the cell I set to "5" stays "5" and the column count is unchanged. No window operation should be left running, which I check with formy::OperacjaOkna::TrwaJakakolwiek (hence the forms/worker.h include). The editor should not open. The boundary needs both sides: 3501 lines is refused, and 3500 lines converts whole with no message at all. That last point makes sure the largest goods database still goes through.

The second gap is quieter. When a line has fewer tab-separated fields than a goods row needs, the missing fields come out as zeros. The test file has a header line, then Mleko (complete), then an empty line, then Chleb with only three fields, then Ser with an empty code field but the full field count. I don't want to drop the short lines. Dropping them would shift every row after them and misalign the grid with the source. So the rows stay as the conversion reads them: four rows, the empty line a row of seven zeros, and Ser with "0" where its code was blank. Then one message names the lines that lacked fields.

The edge to get right is what counts as "missing". An empty field inside a line that has all its fields is a value, not a fault, so Ser must not be listed. Only the empty line and the short Chleb line are reported. They appear as 2 and 3, which matches their one-based grid rows. I'll pin that exact list so the numbering basis can't drift without a failing test. The list format, comma-separated and ending in a period, probably reuses the same ListaWierszy style as the restore messages, capped at ten entries. That cap isn't exercised here.

Beyond this test file, the conversion code itself has to count lines before any grid change and call PokazZaDuzoWierszy with the conversion flag. It also has to track short lines while parsing. The fixture needs Komunikaty() and komunikaty.Czysc() to collect and reset messages between the two halves of the boundary test. Those are probably already there, but they still need a look.

The tests then pin the exact message texts, the 3500/3501 boundary, an untouched grid and idle state on refusal, and the zero-filled rows kept in place together with the reported line numbers 2 and 3.